When an invoice is opened from its saved file, the page and giro form show the biller's current details, such as address, bank and IBAN, instead of the ones the invoice was issued with. An opened invoice should show the biller it was saved with. New invoices and reminders, which are made today, should use today's biller.

Today ApplyBillerDetails copies every biller field (VirallNimi1, Osoite11, Iban1, Bic1 and the rest) from the settings edits into the page and giro labels, whatever is on the page. ShowInvoice takes only InvoiceData, so an opened invoice has no way to carry its own biller, and the labels always reflect the current settings. I will move that label filling into a ShowBiller that takes a BillerDetails and records it in PageBiller. ShowInvoice will take the whole InvoiceRecord so it can show record.biller. ApplyBillerDetails will then call ShowBiller only while OpenedInvoiceFile is empty. The name labels and the terms fields (MaksuEhto2 and the others) are still set unconditionally, and I leave them as they are.

Reminders need care. ReminderOfInvoiceFile must overwrite record.biller with today's biller so payment goes to the current account. ShowReminder has to call ShowBiller with CollectBillerDetails. Callers of ShowInvoice need updating, probably in the open path. A test should open a saved invoice, change the IBAN in the settings, and check that the page still shows the old IBAN. A reminder for the same invoice should show the new one.